The launcher reads its path table, PLPTHNAM.INI, from its own folder, and that table tells the plot driver where to read and write. When another user (not root and not the installer) has put a table there, the launcher takes it anyway. A pipe under that name makes it hang. Neither case should be taken or written over by the setup wizard. The launcher should refuse at once and say why: which file, whose it is, and what to do about it.

Today the ini loading stats the name and then opens it with an ifstream. A FIFO passes the stat, and the open then blocks until something opens it for writing. Nothing checks who owns the file either, so a table that someone else planted in a shared launcher folder steers the plot driver. I want the table read through the same path as the other steering files. That path looks the name up once, opens it without waiting, and judges what the descriptor is before reading. Only a regular file is accepted. It must also belong to this user, to root, or to the installer, meaning the owner of the folder that holds the program. Checking the name with stat before opening it would leave a gap in which the file can be swapped, so the checks happen on the open descriptor.

Probably ensure_path_table goes through load_ini_file. If so, that function needs to take the trust level and pass on the untrusted-file message as it is. I also have to make sure a refusal is not treated as a missing table. A missing table starts the wizard, and the wizard would write over the file that is there. For a pipe the message is the pipe reason, not the ownership text. It still comes after the usual "Initialisation file does not exist." line and the table's path.

The test only runs as root, because only root can hand a file to "nobody". It covers two cases. In the first, a regular file is owned by nobody. In the second, a FIFO is lchown'd to nobody. For each case the test checks that the result is not ok and checks the exact error text. It also checks that the wizard never runs and that the regular file's content is left unchanged.